When the first frame of a GIF is smaller than its logical screen, or sits at an offset, showing it allocates a full-screen bitmap while the frame's decoded pixels are still held. The two blocks exist side by side. For large images that doubles peak memory and can fail with out-of-memory. Only a frame that exactly fills the screen avoids this today. A frame that lies wholly inside the screen should be shown without holding the frame and the screen at once. The result must look the same as before.

In ShowFirstFrame, the moveRows path hands the frame's pixels to the bitmap only when fillsScreen holds: origin zero and the same size as the screen. Any other frame goes to the branch that calls NewImage for the whole screen while the frame still owns its block. That branch probably fills the margins and copies the rows in. I want a middle case for moveRows frames with data that fit inside the screen, meaning width at most width − left and height at most height − top. In that case I take the frame's pixels with ReleasePixels and grow the block to screen size with GrowPixels. That call can remap pages in place for an own block, and it copies a lent one. I then move each row to its place.

Rows must go last first. Row y moves from y·fw to (top+y)·width+left, which is never earlier, and the rows still waiting lie before it. memmove covers the overlap inside a row. After that I set everything outside the frame rectangle to BackgroundIndex, both the rows above and below it and the columns left and right of it. Frames that overhang the screen or have no data keep the existing path. I should check that left and top can never be negative here. A test should compare this path's output with the copying path for offset frames: at a corner, full width but offset top, and one pixel. It should also check the background margins.